The agent can now sample optional metric groups (memory, load, net, disk, thermal, power, gpu, app), but the sampling benchmarks still measure only the core sample. Nobody can tell what turning every group on adds to a sample, or what each group costs by itself. The benchmarks should report both, so that group costs are visible and regressions in any one group get caught.

The benchmark file today builds a LinuxProc, Probes and Sampler and times sample(sampler, sampler.self()). It also has the 200-thread target cases. The metric groups live in probes/metric_groups.hpp and are read through a MetricGroupSampler built from a MetricGroupSet and a pid. No benchmark touches that path, so I am adding two. The first, BM_SampleEveryGroup, fills the set by walking every index below kMetricGroupCount. It points the app group at ::getpid(), since that is the agent's own process and always exists. Each iteration does the core sample plus metrics.read(), which makes it directly comparable to BM_Sample. Its label gives the number of series, so a change in what gets sampled shows up next to the timing.

The second, BM_OneGroup, uses DenseRange(0, kMetricGroupCount - 1) with the range cast to MetricGroup. That keeps it in step with the enum automatically, with no hand-written list of groups. I label each run with metricGroupName, because a bare index is unreadable in the output. Some groups may not be available on a given machine, for example gpu or power. When leftOut() is non-empty I append "(left out here)" so a near-zero time is not mistaken for a cheap group. I wrap the read in DoNotOptimize so the result is not discarded. The file needs the extra include and probably ::getpid's header, which is worth checking. No test changes are needed; these are measurements, not assertions.